When two deployments, or another process, write to the same deployment log at once, their appends can interleave or cut each other short. An append should wait for whoever else is writing the file. If the file is still held after a bounded wait, the append should fail with a clear message and write nothing. That keeps every log entry whole and in order.

Today platform::appendToFile writes the entry and cleans up after itself: the existing test makes sure an entry cut short by RLIMIT_FSIZE is removed. Nothing stops a second writer, such as another deployment run or another open of the same log, from appending in the middle of ours. Then entries can interleave, or our cleanup can trim bytes the other writer just wrote. I want the append to take an exclusive advisory lock (flock) on the file before writing. Other deployments, and other processes that hold the lock while they write, then serialize on it. The wait has to be bounded, so appendToFile gains an optional wait duration. If that runs out, it returns an error: "write <path>: another process holds the file; nothing was written". It must leave the file untouched.

The test should pin down both sides. It opens the log separately with O_APPEND and takes LOCK_EX on that descriptor. That is a distinct open file description, so the lock is held against our own process too. It then checks that a 50 ms append fails with exactly that message. Next it writes through the other descriptor and closes it to release the lock. A second append should then succeed, and the content should read first, other, entry in order.